When an airport's "filename" attribute names a shapefile, only the .shx and .dbf in their two case spellings are checked before shapelib opens the set. shapelib also opens a code page file, may try other spellings, and has no size limit. Every file of the set shapelib opens should be held to the same rules: a regular file, inside the folder, within the size limit. A set that is refused or damaged should add nothing. The log should say which file of the set was at fault, under the name the airport gives.

Today shapefileSetReadable guesses at the companions. It tries .shx, .SHX, .dbf and .DBF beside the .shp, and passes each one that exists through checkSideFile. Then importShapefile(path, -1) runs without any rules. That guess can miss what shapelib really opens, such as the code page file or another spelling, and a partly read set can still add splines. The only fix that cannot drift from shapelib is to check at the point where shapelib opens each file. So I give importShapefile a rules variant: a root (the folder with trailing separators stripped, made absolute), maxBytes set to wq::kMaxInputFileBytes, and a trouble report. The import is then all or nothing.

In readShapefileSet I log only when the import fails and trouble.reason is not empty. The entry goes under the airport's path. When trouble.file is not the .shp itself, the reason is prefixed with that file's name. The header comment needs the same rewrite. Tests should check that a failed ruled import leaves the shape empty; the fuzzer gets a ruled mode that aborts if it doesn't. They should also check that multi-part records and polygon holes come in part by part, held against ogrinfo.